The player's figure, as shown on the network, options and customise screens, is framed wrongly. The camera aims above the body's middle, so the feet can be cut off at the bottom of the box. The shadow is drawn at the body's centre height rather than at its feet, so it floats in the figure's middle instead of lying on the floor. The whole body should stand inside its box with margin above and below, and the shadow should sit on the floor under the feet. A whole-game test should check this and keep a screenshot of the result.

In PlayerFigure::Draw the camera target is position plus Radius() in z. The body model is built about its centre, so position is already the middle of the body. Adding a radius aims the camera at the head, which pushes the lower body down and can clip the feet at the bottom of the box. DrawShadow translates the shadow mesh to position plus 0.01 in z. That puts it at the body's centre height, not at the soles.

The fix is to aim the camera at position itself and move the shadow down by one radius, keeping the small 0.01 lift so it does not flicker against the floor. I could instead move position up by a radius and leave both draw paths alone. But position is probably used elsewhere: animation, poses, and whatever places the figure on each screen. Shifting it would spread the change further. Changing only the two offsets keeps the meaning of position as "centre of the body" and makes camera and shadow agree with it. The shadow's scale, Radius() times kShadowSizePerRadius, stays as it is.

For the test, I draw the figure through GetPlayerFigure(GetLocalPlayer()) into a fixed box on a flat grey clear, then read back the frame. I draw it a second time with the Vorn's bodyModel set to nullptr. Pixels that differ between the two frames are the body. Pixels in the bare frame that differ from the floor colour are the shadow. The assertions are:
- the body's top and bottom rows lie strictly inside the box, so nothing is cut off;
- the shadow starts above the body's lowest row and reaches below it, so it lies under the feet.

Nulling bodyModel assumes Draw tolerates a missing body, which needs checking. I also restore the pointer and release the figure afterwards. The dressed frame is saved through KeepPicture as player_figure inside a WorkingFolder on the build folder, so a person can look at it.

One edge case is the pose. I set kIdle so the silhouette is stable between runs. Frame time 0 keeps the animation from moving. The box sits in the lower-right quarter, so the scan only covers that region.